A search over resident copies always starts a background worker, even when the checked databases hold only a handful of entries. For small databases, setting up and tearing down the worker costs more than the search itself, and the results and per-database statuses arrive a moment later than they could. Small resident searches should finish straight away on the window's thread, with results and statuses matching a threaded run. Large searches should stay in the background, and worker errors should still reach the user.

Today StartResident marks the targets as queued or searching, then always hands the copies to m_resident->Start with a completion callback. That callback sets each searched database to Finish, Stopped or Queued according to outcome.StoppedAt, calls Finish and Reset, and shows any error text with ShowError. Whatever the size of the copies, the work goes through the worker and comes back asynchronously.

I want to add up EntryCount over the copies and, when the total is at most a fixed limit (65536, declared next to Copies in the header), call SearchResident directly, timing it with MonotonicMs. To keep both paths identical, I'll pull the completion body out into one lambda that both use. Instead of calling ShowError, that lambda throws Error. The worker callback wraps it in RunHandler(&m_main, ...), which probably catches the Error and shows it on the window. I still need to confirm that RunHandler does this so that worker errors are not lost.

The inline path passes an empty error, so it never throws from there. If SearchResident itself throws, though, the exception goes to StartResident's caller, and the callers need a look to see that they handle it. The inline path also skips setting m_residentTyped. Since nothing is left running, that looks harmless, but I should check that nothing reads the field afterwards. The bound is inclusive: exactly 65536 entries runs inline. A test should check that below the bound, the results and Finish statuses are in place before StartResident returns. Above it, the worker should still be used, and a worker error should still reach the user.